When an album photo is decoded, the decoder re-samples pictures that the album ladder has already reduced to the right resolution, which can change what the readers see. The readers also always use the same binarization. The decoder should accept a ready-made grey picture unchanged, let later passes choose how the readers binarize, and report which reader (QR Code, Data Matrix, Aztec) produced a result.

Right now the decoder always computes a subset size from the clipped crop through subsetSizeFor, with the shorter side reduced to 360 unless fullSize_ is set, and then re-samples into a fresh grey buffer. The reader hints are fixed to the local-average binarizer with no downscaling. DecodeResult carries only the text and the points, which are always empty. For the album ladder, which already produces grey pictures at the decoder's resolution, this second sampling is wasted work and can distort the picture. Passes after the ladder also have no way to try another binarizer or downscaled copies.

I will add a pictureIsSubset flag and a ReadingOptions member to the decoder, each with an accessor, instead of adding more parameters to decode(). The album controller can set both once per pass. prepareSubset still has to check that the picture really is Grey8, because the flag alone must not be trusted. It also has to pad each row to the 16-byte stride, and it can reuse the image only when the strides already match. decode() then passes readingOptions_ down to BarcodeReader::read. DecodeResult gets a format field that defaults to QRCode, so existing aggregate initialisation keeps compiling. Tests should check that a flagged grey picture reaches the readers at its own size whatever the crop, that a non-grey picture is still re-sampled even with the flag set, and that the reported format matches the symbol.